Once an update download starts, nothing can stop it. If the server stalls, or sends bytes so slowly that the download never realistically ends, the updater stays stuck in the downloading state with no way out. The user should be able to cancel a download in progress. A download should also fail on its own when the whole transfer takes too long. In both cases the updater should report a clear failure ("Update cancelled." or "Update failed: the download took too long."). The installed bundle must be left untouched, no staging folder may remain, and no relaunch or signature fetch may happen. Cancelling when no download is running should do nothing.

Today the test fixture builds an Updater from a RunningBundle, the system, and the relauncher, then checks that the update shows as Available. The install path fetches the zip and then the minisig. An earlier test already covers an updater that goes away mid-download and leaves nothing behind, so cleanup after an aborted download partly exists. What is missing is a way for the owner to end a live download, and a bound on how long the download may run. A stalled or trickling server keeps the install future pending indefinitely.

I want two ways to end a download, and both should end up in the same Failed state. The first is an explicit cancel() on the Updater. The second is a limit on the total download time, passed to the constructor with a default constant, Updater::kDownloadTimeLimit, so tests can make it small. I am deliberately not using an idle or inactivity timeout. A trickling server keeps resetting an idle timer, and that is exactly the case the scenario with slow but steady bytes exercises. So the limit has to be wall-clock time across the whole transfer. Cancel and timeout should share one abort path, differing only in the message. That path probably abandons the network reply, removes the staging folder, and skips the minisig fetch and the relaunch. I still need to confirm that the existing cleanup used when the updater disappears can be reused for this.

For edge cases: cancel() while in Available must be a no-op and leave the state as Available. The install future must still resolve, to true, after a cancel, so callers don't hang. A timer firing after the download has already finished must not override a later state. The fixture's availableUpdater helper needs a new downloadTimeLimit parameter that it forwards to the constructor. The test server needs "hold" and "trickle" routes plus a release() call. Those live elsewhere and probably still need adding.

The test should publish a bundle whose URL points at the hold route, cancel before installing, and expect the state to stay Available. It then starts the install, waits until the request reaches the server, cancels, and expects Failed{"Update cancelled."}. The bundle snapshot must be unchanged and the install folder must contain only "Kelvarn". It then releases the server. Next it uses the trickle route with a 300 ms limit and expects Failed{"Update failed: the download took too long."}, the same unchanged bundle and folder, no relaunch, and no minisig request.